The command-line RAM-card dump listing prints each stored file name to the terminal unchanged. A damaged or crafted card can hold names with control bytes such as escape sequences, and these would act on the user's terminal. Listing a dump should show such names harmlessly, the way the save page already reports them.

Today ListDump opens the drive and writes E.Name directly to Ctx.Out, followed by the size and the checksum state. Any stored byte, including ESC, TAB or DEL, goes to the terminal as it is. The RAM card page's save path now reports failed and successful names through PrintableEntryName, which escapes bytes as \xNN. I want the CLI listing to use the same helper so both paths show a name the same way, rather than writing a second escaper here. Changing only the displayed name keeps the columns tab-separated, because a tab inside a name is escaped and can no longer break the layout.

Going by the page tests, the helper passes printable ASCII and backslash through unchanged. It escapes everything else, including 0x7f and high bytes such as 0x82. The listing will therefore show DOS-letter names escaped even though saving writes them as stored. A CLI test should list a dump holding an ESC name and check that the output contains \x1b and no raw control byte.